Every screenshot tool opens its game by repeating that game's wiring: the level reader type, the resource tag names and the mode name. The copies can drift from what the game itself registers. The stacking shots tool should open Hoist Stacker by naming the game alone, and get the rest from the game's own description.

Right now the stacking shots main calls GameShots::Open templated on HoistStackerLevelResourceFactory. It passes the strings L"HoistStackerLevel" and L"HoistStackerMode" by hand. The same wiring was also spelled out in the mode tests. If someone renames a tag or swaps the factory, the shots tool can quietly fall out of step with the game. The other shots tools, for Sprout Puzzle, Haulers Delivery, Here To There, Hide And Seek and Plan A Job, are moving to a GameShots::Open overload that takes a GameModeType. Three of those tools, Here To There, Hide And Seek and Plan A Job, also get their input masks from each game's description. The Hoist Stacker mode tests now call UseGame(HoistStackerDescription()). So the natural fix here is to call Open with GameModeType_HoistStacker and include HoistStackerGame.h, the header that probably declares that description.

I could keep the template form and only pull the names out of the description, but that leaves two ways to open a game. Passing the mode type keeps every tool on one path. I still need to check that the GameModeType overload registers the same level factory and opens the same mode as the old arguments. It should also take the "stacking_shots" name, out and session exactly as before. A test should pin down that Open with GameModeType_HoistStacker loads Hoist Stacker levels and starts HoistStackerMode.